The overlay test only checks the midpoints of each edge. It never checks whether a corner of the lower cell ends up covered. A corner can be wrong in two ways: it stays clear when a higher neighbour sits on one of the two adjacent sides or on the diagonal, or it is covered when no neighbour touches it. The test should catch both, for every higher tile and every neighbour mask.

The test walks every higher tile against a probe lower tile and renders the overlay for each neighbour mask. It reads north, west, east and south from bits 1, 3, 4 and 6. It asserts that the pixel in the middle of each edge is opaque exactly when that side's neighbour is present, and it handles the southern corner bits through southCornerFree. None of this says what should happen at the four corner pixels. An overlay could leave a notch where two edges meet, or bleed into a corner with no neighbour, and the test would still pass. The comment above the test also only talks about sides and the far side, so it should be widened to cover corners.

I'll add a small taken(bit) lambda and assert each corner pixel with opaqueAt. The top-left pixel at 0,0 should be opaque if and only if north, west or diagonal bit 0 is set. Top-right at 15,0 pairs north or east with bit 2. Bottom-left at 0,15 pairs south or west with bit 5. Bottom-right at 15,15 pairs south or east with bit 7. The bit numbering matches the side bits the test already uses. The expectations are exact equalities, so they reject a missing corner and a spurious one alike. Each message names the tile id and the mask, in line with the existing asserts. If any overlay art fails this, that art probably needs fixing.